Making a timer from a programme in the SWBC programmes list means typing its time, days and notes into the timer dialog by hand. Users want to drag a programme row onto a row of the timer list and get the create dialog for that timer number already filled in from the programme.

Today TDXList's DXLst tree does not allow drags. ShowView fills each programme row's columns by splitting r.text on tabs, so once a row is built, the raw file line it came from (r.file_line) is gone from the item. Day-heading rows take a separate branch that only sets text and a foreground mark. To make rows draggable I switch on setDragEnabled with DragOnly mode, because the list should never accept drops itself. I store r.file_line as a QByteArray under Qt::UserRole on column 0, and only in the programme branch. Headings then carry no line. That is better than rebuilding the line from the split columns, since I can't be sure the split text round-trips the fixed positions the prefill parser probably reads.

On the receiving side, the timer list's viewport filter checks that the drag source is a QTreeWidget named "DXLst" with a current item. It then presumably reads that item's UserRole data and hands it to DropProgramme. A heading row has no data, so it should be refused there. That still needs a check. The test should cover DropProgramme directly: a line with time "1830" and day "w" dropped on row 4 should yield a set timer with days 8.